The screen's font list sits behind its own standalone call and header instead of on the screen object beside everything else the UI uses. Callers such as the calendar settings dialog and its tests should read the fonts from the screen itself, so the class library stays uniform.

Today this test pulls in classlib/FontList.h and calls the free function ScreenFonts() to get the sorted family names, then picks the middle one as the calendar font. The calendar options form fills its combo box the same way. The font list is being folded into the screen object from classlib/Forms.h, so the free function and its header go away. The test has to read Screen->Fonts() instead, with Forms.h included in place of FontList.h. The reference it binds to is probably still one cached vector, so I keep binding by const reference and leave the non-empty assertion and the middle-index pick unchanged.

The same swap has to reach the calendar options form's loop that fills ComboBoxCalenderFonts. The system-call test file moves too. It gets retitled, includes Dialogs.h and Graphics.h in place of ColorDialog.h, and drops its comparison against ReadScreenFonts(). Its remaining checks still have to hold through Screen->Fonts(): the list is non-empty, every entry is non-empty, and each family name appears once.